The recogniser's accuracy test measures only the LibriVox clips and passes anything under a loose error-rate ceiling. That bound is too wide to notice the small loss in accuracy that came from feeding audio in quarter-second slices. We want a test that holds recognition to the word-error count of the older whole-utterance call, and that count should be taken over more read speech than LibriVox alone, so the cards recordings in the test data have to be included. Separately, tests need a way to produce brown noise at a chosen length and volume.

Today `LibrivoxClips` carries its own loop. It reads the `transcription` file in the `librivox` folder line by line and takes the file name from between the last '(' and the last ')'. It skips lines where either bracket is missing or the ')' comes before the '('. For each remaining line it loads `<name>.wav`, builds a `TranscribedClip` field by field, and throws if nothing was found. The cards folder uses the same "<s> words </s> (file-name)" line format, but its transcript file is named `cards.transcription`. Nothing in this support code can load that folder yet.

I won't copy the loop. I'll turn it into an anonymous-namespace helper, `TranscribedSet(folder, transcript_file, prefix)`, and have `LibrivoxClips` and a new `CardsClips` each call it in one line. The prefix is there because the test prints `clip.name` for every clip. Cards file names alone may not say which set a clip came from, so each cards clip is named "cards-" followed by its file name. LibriVox keeps an empty prefix and so keeps its old names. The error message becomes "no transcripts in " followed by the directory and transcript file. That drops the word "LibriVox" but now names the exact file. The bracket checks and the skipping of malformed lines stay the same, so a trailing blank line in either file is still ignored.

The recogniser test will loop over both sets and sum word errors. It will then assert `errors <= kWordErrorsOfOneCall` (21 across the 92 words) in place of the old 45 % rate. The assertion compares a count rather than a rate because a single extra error is the regression we care about, and a percentage threshold hides it. The server side also stops passing a stop callback. It checks `PeerHasLeft` once before recognition and then runs to the end. I'll still need to check that the `SpeechRecognizer` header and any other callers agree with that.

`BrownNoise(seconds, volume)` pipes raw 16-bit signed little-endian mono audio at 16 kHz from sox. The `-R` flag asks sox for repeatable output, so the noise comes out the same on every run. I open the pipe through `popen` inside a `unique_ptr` whose deleter is `pclose`. That way an exception thrown while reading still closes the pipe. After reading I release the pointer and call `pclose` myself, because its exit status has to be checked. A non-zero status or an empty result throws, and the message includes the full command. A missing sox binary often doesn't make `popen` return null, since the shell still starts. In that case the exit-status check is what catches it. The command buffer is 160 characters, which fits the fixed text plus two `%g` values. The bytes go through the existing `LittleEndianSamples`, and `<cstdio>` and `<memory>` are the only new includes.

Tests should pin down that `CardsClips` returns clips whose names start with "cards-" and whose transcripts are not empty. They should also check that `BrownNoise` returns about seconds × 16000 samples. The recogniser test then holds the combined error count to the whole-utterance baseline.